The slow-disk test helper can only slow one kind of file step, picked by a fragment of its path. That cannot show that every step a print job takes on its files stays off the window thread. Those steps are the removal of a killed job's leftover, the making of the temporary file, the writes, the PDF's sync and rename, and the final removal of a spool file or an unplaced temporary file. Tests need to slow all of these at once, make the disk refuse one kind, and check the order the steps come in. Without that, a step that blocks the window can slip back in unnoticed.

Today `SlowSteps` installs a file-step watcher that acts only when the step equals the one `slow` kind and the path contains `pathPart`. For such a step it counts it, calls `onStep`, and notes whether it ran on the window thread. It then waits, up to `mostMs`, for the window's zero-interval timer to tick, and always lets the step through by returning 0. So a test can ask "was this one kind of step slow without holding the window?" It cannot ask that of every step touching a folder. It cannot make the disk refuse a step on such a slow disk. It also cannot say which steps came and in what order. With `FileStep::Create` now a step of its own, and a print job's leftover-removal and final removal now counted too, the print tests need all of that.

I generalise the selection into a predicate over step and path. The existing constructor delegates to the new one with a lambda that reproduces its old test, so current callers keep the same behaviour. I could instead have added a list of kinds next to the path part. But the print test's natural condition is simply "path starts with the rig's folder", whatever the kind, and a predicate says that directly without growing more parameters.

Refusal is an optional step kind. After the usual wait, the watcher returns `EIO` when the step equals it and 0 otherwise. An empty optional never compares equal, so the default refuses nothing. The refused step is still slowed and recorded first. That matters, because the test wants to see the failing rename or write in the sequence and see it taken off the window thread. Any later step of the same kind would be refused as well, and the job probably stops at the first failure anyway.

To check order, each selected step's kind is appended to a vector as it comes. The watcher contract says steps arrive one at a time even from a worker thread, so a plain vector is enough as long as it is read only after the job is over, and I say so in the comment. The raw order is brittle, though, because a document is written in as many pieces as its size makes. The reading accessor therefore collapses consecutive `Write`s into one, using `std::unique` with a predicate that merges only when both are `Write`. Other adjacent repeats stay, since two removals in a row would mean something.

Several print cases share the same few expected sequences, so I keep them beside the helper as named constants. Each starts with the removal of a killed writer's temporary file, the `Create` of the new one, and its writes. A placed PDF then goes through `SyncFile`, `Rename`, `SyncFolder`. A file not written whole, or a spool file the print system has had, ends in `Remove`. A PDF whose rename is refused goes `SyncFile`, `Rename`, `Remove`. The file needs `<algorithm>`, `<cerrno>`, `<optional>` and `<vector>`.

The print test should loop over cases, covering a PDF whole, a PDF write refused, a PDF rename refused, a printer whole, a spool write refused, and the print system refusing the job. Each case seeds a leftover temporary file and slows every step under the folder. For each it should pin the collapsed sequence, zero steps on the window thread, zero steps during which the window's events stalled, and one message exactly when the job failed. The replacement and PDF-report tests' expected sequences also need `Create` inserted before the first write.